The record store keeps a public SelectedFileName that tests and the main window set and read. The store also clears it whenever the folder changes. This duplicates what the shown record already knows. The shown record's file should be owned by the window's shown-record state only, so the two cannot disagree.

Today TRecordStore carries SelectedFileName next to RecordFileName and AwaitingResultsFileName. SetRecordDir and SetBrowseDir both clear it. The window separately tracks ShownRecord.FileName(), so "which record is shown" lives in two places. Tests poke store.SelectedFileName directly and then call RefreshBaseList and ListBox1Click. I am dropping the field from the store. The window's ShownRecord becomes the single source, and the window probably gets its own SelectedFileName() accessor, which ReadingsEditContext then uses. The store then no longer clears anything about selection on a folder switch. The window has to leave the shown record itself when the folder changes. The removable-disk test should pin that: after browsing to a disk, ShownRecord.FileName() is empty.

In this store test, SwitchingFoldersSavesTheOldIndexAndAppendsASeparator stops setting and checking the selected name, because that behaviour moves out of the store. Its other checks stay: the index is saved, RecordDir gets a single trailing "/", and Base/Header exists. Other tests switch to asserting ShownRecord.FileName() and select rows through the list widget instead of writing the field.